Screen readers and other assistive tools don't describe forms and their list controls properly. A form's border style also can't be queried once the form exists. Forms and lists should expose sensible accessible information so keyboard-only and screen-reader users can work with them, and the border style should be readable afterwards.

Today the Form constructor hands layout.border to FlagsFor when it builds the QWidget base, then discards it. Only name_ survives from the layout. Nothing registers the platform accessibility support either, so a form may be the first widget created before any accessibility hooks exist. I want Form to call InstallPlatformAccessibility at the start of its constructor, the same way DriveList now does. This probably relies on that function being idempotent, since every form and list will call it. I would rather do that than depend on the application's startup order, because tests build forms and lists on their own.

To let accessibility code, or anything else, ask for the border style, I keep it in a new border_ member that the constructor initialises from layout.border. I expose it through Border() in the header. The member order in the header is name_ then border_, which matches the initializer list and avoids reorder warnings. A test should check that Border() returns the style from the layout. Constructing two forms should not break anything either.